The doll being built in the doll house should stay assembled when the player walks to another room, such as BED, and be cleared only when the doll room is actually taken down. That keeps the player's choices intact on return and stops the old doll from lingering afterwards.

The only change here is a new test in the DollHouse fixture. It enters the dolls, picks '3' for every part and goes to the BED room. Then it expects CurrentDollParts(Game->World()).Head to still be 3. After Room().ReleaseGraphics(true) it expects Head to be 0. The doll state is probably cleared either on room exit or never, and I still need to check which. The rule I want is that the doll's life follows the room's graphics teardown, not its navigation. Clearing in the exit handler would lose the doll on a plain walk away. Never clearing would leak the old doll into the next visit.

I still need to look at what the true argument to ReleaseGraphics means. If it marks a full teardown, as opposed to a partial release, only that path should reset the doll parts. The test checks Head as the typical part. It covers both sides, keep on leaving and clear on teardown, so a fix for one side can't quietly break the other. The neighbouring wrap test, which empties the doll, should keep passing.